The /D= install folder is taken as typed. A folder like "C:\Apps\\Lumivane\.\x\.." or "d:\Apps.\Lumivane " is used and stored in that raw form. "C:\Program Files\.." quietly means a whole drive root, and device names or stream suffixes are not caught. Setup should work with one clean, comparable form of the folder. It should refuse a form that names no real folder. It should also refuse a drive root or one of the system's own folders as an installation target, giving a clear message.

Today ParseRunOptions copies the /D= text into InstallFolder and checks only its length, fullness, illegal characters and repetition. Nothing resolves "." and "..", trailing dots or spaces, doubled backslashes or drive-letter case. So the folder that is logged, compared and created can differ from the one the system will actually use. An innocent-looking path can also collapse to "C:\" or "C:\Program Files". I want a separate step, run after parsing, that rewrites InstallFolder into the form MakeComparableFolder produces. Keeping it out of the parser lets the caller pass a predicate for protected folders. Setup passes one. The uninstall path passes null, so "C:\Windows" stays acceptable there, and the drive-root check only applies when a predicate is given.

If MakeComparableFolder fails, as it should for "C:\Apps\CON" or "x::$DATA", the result is RunOptionsFolderNotFull. The same happens when the form plus the backslash appended later and the terminator would exceed MAX_PATH, hence strlen(form) + 2. On refusal I go through Refuse with the original text, so ProblemWord shows what the user typed, and then I empty the folder. Refuse appears to keep an earlier problem such as RunOptionsLogTooLong, while an earlier RunOptionsUnknownWord still gives way. I should check that this precedence is what I want. The function returns 0 either way.

The enum gains RunOptionsFolderProtected and RunOptionsLogNotPlainFile. RunOptionsProblemText needs cases for both, and the text table needs the matching strings. The start-up code still has to call the new step. Tests should cover normalisation, drive case, both refusals with and without a predicate, and precedence against a prior problem.